Parsing the service's large JSON results is slow, because every outside text is parsed iteratively and that parse takes about a third longer on them. The parse should be as fast as possible on these results. Deeply nested input must still be refused before it can exhaust the stack.

Today `read` parses with kParseDefaultFlags plus kParseIterativeFlag, and the header comment says the parse runs without recursion. A handler passes the parser's events on to the document and stops the parse at the first array or object beyond kMaxNestingDepth. The iterative mode is what costs the time on large results. The depth handler already refuses a text once it goes one level past the bound, so the recursive parse can recurse at most kMaxNestingDepth levels before that happens. That is about 100 KB of stack in an unoptimised build. I can therefore drop the iterative flag instead of lowering the bound or rewriting the parse some other way.

The header comment has to stop promising a recursion-free parse. It should say the bound is what stops the recursion. The source's flag comment should record the speed reason and the stack cost. A test should check that a text nested exactly kMaxNestingDepth deep is still accepted. It should also check that a text one level deeper, and an extremely deep one, are both refused rather than crashing.